The report's date section always writes the creation date in a fixed dd.MM.yyyy format, whatever the operator's locale is. Reports should write that date the way the operator's locale writes dates, so they match what the operator expects and what the rest of the program shows.

Right now WriteDateSection fills the "EDate" cell with report.Made.date().toString("dd.MM.yyyy"). That format is hardcoded, so an American operator gets 13.12.2026 where their system would write 12/13/26. Other places in the program are moving to a shared helper in local_dates.h, and SystemDateText formats a QDate by the default QLocale. I call that helper here instead of building a per-call QLocale format string. That way the report agrees with the rest of the wizard, and a later change to the rule only has to be made in one place. This file needs the new include. It still uses TOperatorLog elsewhere, so operator_log.h stays.

The edge case is the C locale, which has no language. For it the helper keeps the program's own dd.MM.yyyy, so behaviour there matches today's output. The LocalDates table test already pins Russian, US English, Finnish and C for the date text. It would be worth a look at whether any report test expects the fixed string under a non-default locale.